The shared test support code carries leftovers that nothing uses any longer. One is an optional output argument on the fake-instrument starter. Another is an unused include. A third is a hand-rolled elapsed-time bookkeeping in the modal answerer, which allocates a timer object and frees it on several paths. The helpers should be trimmed to what the tests actually call. The answerer's timeout logic should read in one straight line. That keeps the test support easy to follow and leaves fewer spots where a missed cleanup could creep in.

TestEnv::startFakeInstrument takes an optional QByteArray pointer. If the caller passes one, it copies whatever the process printed, up to and including the READY line, into it. The header's declaration defaults that pointer to nullptr. Callers probably no longer pass it, so I'll drop the parameter from both the definition and the declaration, and the copy goes with it. Any remaining caller that passes a third argument would fail to compile, so I still need to grep for one. The QPointer include in this file also looks unused, so I'll remove it.

ModalAnswerer::answerNext currently heap-allocates a QElapsedTimer, captures it by value in the lambda, and deletes it in two branches: on timeout with no modal present, and after finding a modal. That ownership dance is easy to get wrong. A const QDeadlineTimer built from timeoutMs is a plain value, so the lambda can capture it by copy and nothing has to be freed. The control flow collapses. If there is no modal and the deadline hasn't expired, keep polling. Otherwise stop and deleteLater the timer. If there is still no modal at that point, it was a timeout, so return. If there is one, capture its texts and answer it as before.

One edge to keep straight: the old code stopped only once elapsed() exceeded timeoutMs, while hasExpired() may trip at the boundary itself. That difference of a single 5 ms tick doesn't matter here. The tests worth relying on are the existing ones. A modal is answered with the given result and its labels are captured. When no modal ever appears, the timer stops after the timeout without touching anything.